The calendar grid properties and the custom image properties each carry their own code for turning a TFont into the stored font record and back. The same steps are written twice: build the record from Name, Size, Color and Style, and on reading leave the font alone when no font is stored. We want one shared conversion that both places use, so the stored font format and the rule that an absent font keeps the current one cannot drift apart between the two. Documents must keep loading and saving exactly as they do today.

In the calendar grid file, two file-local helpers do the font work today. WriteFont builds a TFontRecord from the font's Name, Size(), Color and Style and passes it to WriteFontToZirpStream. ReadFont calls ReadFontFromZirpStream into an optional record and returns early when nothing came back. Otherwise it copies Name, sets the size through SetSize, and copies Color and Style. WriteStyle, ReadStyle, SaveToZirpStream and LoadFromZirpStream all use these helpers. That covers the weekday and day fonts of each override style, EventFont, the two extra fonts, and the older layout where the Saturday and Sunday fonts are read one after another. TPageElementCustomImageProperties repeats the same logic inline for TextFont, both in its save path and in its load path.

The problem is duplication. The rule "an absent stored font leaves the font as it is" is written in two places, and so is the exact field mapping, including that size goes through Size() and SetSize instead of a raw field. If one copy changes, for example to carry another attribute, the other copy silently falls behind.

I plan to move the pair out as WriteFontSettings and ReadFontSettings. They will be declared in the custom image header next to GetBitmapFXTranslation and defined in its source file. The bodies stay exactly as ReadFont and WriteFont are now, so the bytes on the stream do not change. I could instead make the calendar's helpers the shared ones, but the calendar grid probably already depends on the custom image header, and I would rather not add a new dependency in the other direction. A separate small header would be tidier, but it would be a new file for two functions. I still need to confirm that the calendar grid source includes the custom image header, or include it if it does not. I also need to check that nothing else in the project already uses the names WriteFontSettings or ReadFontSettings.

Edge cases matter mostly on the read side. When the stream holds the absent marker (the stored -1), the font must stay untouched. This matters in LoadFromZirpStream, where NormalStyle fonts and the weekend fonts may already hold defaults that older documents do not override. The order of the calls must not change anywhere. In the calendar load path, WeekdayFont is read before DayFont, then EventFont. In the weekend block the order is Saturday day, Sunday day, Saturday weekday, Sunday weekday. Only the function names change at these call sites, never the sequence. The write side must keep the two WriteInteger(-1) placeholders before EventFont as they are.

The calendar's local WriteFont and ReadFont go away completely. After that no leftover call may point at them, and the compiler will catch any I miss. The custom image file loses its inline optional-record handling. It may still need the <optional> include, because the shared ReadFontSettings now lives in that file and uses std::optional itself.

A test should pin down a few things. Saving and then loading the calendar grid properties and the custom image properties must give back fonts with the same Name, size, Color and Style. The stream bytes from saving must equal what the old helpers produced. Loading a stream whose font slot holds the absent marker must leave a font with preset values exactly as it was.